Nothing today stops two tarnwickd processes from serving the same data folder, or `init` from running against a folder a server is using. Both would write to one database and one spool. Wanted: one process per data folder, with a clear error when the folder is already in use. Serving a folder that `init` never created should also fail clearly, before anything gets written into it.

Right now the Server constructor goes straight to m_state(loadConfig(folder), folder), then opens the log and dispatcher, and clearSpool empties the spool folder. A second process pointed at the same folder would wipe the spool under the first one and share its database. I want the Server to own a lock on a file in the folder, kept for its whole lifetime. It has to be the first member so it is acquired before ServerState, the log or the spool are touched, and released last. Its failure, DataFolderInUse, becomes part of what the constructor documents it can throw.

Before the lock file is created, the constructor's initializer should check that tarnwick.db and server.xml both exist as regular files. That way a folder `init` never made gets a message telling the user to run init, instead of getting a stray lock file. initializeDataFolder needs the same lock so it does not half-build a database under a running server. It should also reject a path that is a file, not a folder.

Tests should pin down three things. A second Server on the same folder throws DataFolderInUse. init fails while a server holds the folder. Serving an uninitialised folder fails with the init hint and leaves no tarnwickd.lock behind.